In the drill windows, a window-wide Space shortcut plays the recording. That steals Space from whichever button or radio button has focus, so Space can't press OK, Next or No. Space should act on the focused control again. Playback still needs a key that works from anywhere in the window. In the lexic drill, Space on the translation list should still play.

Right now PlayOnSpace creates a QShortcut for Qt::Key_Space with Qt::WindowShortcut context. It fires whenever the play button is visible and enabled. Because it is window-wide, it beats the focused control's own Space handling. A focused push button or radio button never gets to act on Space, and the recording plays instead. The fix is to bind playback to Ctrl+P, which no control claims, and rename the helper to PlayOnKey. I'll also put the key's native text in the button's tooltip so users can discover it. I'm not trying to make the shortcut smarter about focus, because a plain chord is simpler and predictable.

Callers in the lexic, demo and true/false forms switch to the new helper. The lexic list has no use for Space, so an event filter there keeps Space playing. Tests should check that Ctrl+P in the window plays and that Space on the list plays. They should also check that Space on a focused button or radio button plays nothing, with and without a timing file.